The registered descriptions of the statistics classes (yCapability, yCapabilityB, yCapabilityP, yGLM, yBoxCox, yGageLB, yGageRun, yDOEGenerate and others) leave out two things. They do not say which header declares each class, so the generated reference cannot tell a reader what to include. They also do not mark parameters whose empty value already has a documented default as ones a caller may leave out. As a result, optional inputs look mandatory in the reference and in anything built from the registry. Each class should record its header, and every such parameter should be reported as omittable.

Today the yCapability registration in the ClassBuilder chain gives the class name, the attaches flag, an About text and a list of P(...) parameters. Each parameter carries a Doc text, and some also carry Unit, Layout and Empty texts. Many inputs already state through Empty what happens when nothing is passed: dSD1 and dSD2 ("0 or 1E+99: no within/overall curve"), MRLength ("takes 2"), Tolerance ("takes 6"), HistMean, HistSD, HistSDB and HistSDW (each estimated from the data), and DisplayC and DisplayP (which take their first text). None of them is flagged as something the caller may drop. The registration also has no record of the header the class comes from.

The registry separates "what an empty value means" from "may this argument be omitted at all". Only the second one tells the reference and any generated call sites that a parameter is optional. Some parameters already use it, such as Target in yCapabilityP. So the gap is simply that the flag was never applied across these classes. The header is a similar gap: the registration is the one place that knows the class, so the include path belongs there, and not in a side table the documentation generator would have to keep in step.

I plan to add a Header call to each ClassBuilder chain, with the path under its area, for example spc/yCapability.h. I also plan to add MayLeaveOut to exactly those inputs whose Empty text describes a usable default. I do not want to infer omittability from the presence of an Empty text, even though the code suggests it. Several parameters carry an Empty text that means failure, such as "not given: fails with 9" on required inputs. Deriving the flag would quietly mark those as optional. Stating it per parameter keeps the decision visible next to the text that justifies it.

A few cases need care. Parameters that are "Not used", such as Transform in yBoxCox and dyn in yGLM, currently have no Empty text. They should get one saying "not read" along with the omittable flag, so the reference does not leave them unexplained. DisplayC and DisplayP already combine Texts, FallsBack and OrEmpty, and the flag must not change that: an omitted value probably means the same as an empty one and takes the first text. An unknown text still leaves the cells at 0. Out parameters such as PlotX and Capability, and Required inputs, must stay non-omittable. USL and the other limit inputs I will check separately rather than assume. The same HistP and HistMu parameters appear in both overloads of yCapabilityB and yCapabilityP, so both copies need the flag.

The same edit goes into the sibling registrations: yCapabilityB, yCapabilityP, yGLM, yBoxCox, yGageLB, yGageRun and yDOEGenerate (its shared Center parameter). Each also gets its Header path. The header paths should match real files in the include tree, and I will confirm each one before committing. The documentation generator probably already consumes both properties, since MayLeaveOut is in use, but I will still check that it prints Header.

A test should look up yCapability in the registry and assert the header string. It should assert that the ten inputs listed above report as omittable, while dy, the Out parameters and the other required inputs do not. Similar spot checks for yBoxCox's Transform and yGLM's dyn should confirm both the "not read" text and the flag. Another useful check is that no Required parameter anywhere is also marked omittable.